The SNMP variables list can only be loaded by opening a file and parsing it as it is read. The file handle has to be closed by hand on every error path, and it stays open if anything other than the expected exception type is thrown. Parsing cannot be tested without writing files. A NUL byte inside a line silently cuts that line short. I want the same line-by-line parsing, with the same error codes, line numbers and file names in the messages, to run over a buffer of bytes in memory. Loading from a file should keep working, read in one bounded step.

Right now `SnmpVarList::LoadFromFile` opens the path with `fopen`, calls `Clear()`, and reads with `fgets` into a 1024-byte buffer. It detects an over-long line by a full buffer without a trailing newline and drains the rest with `fgetc`. Each line is then trimmed, and blank lines and lines with `#` or `;` in the first or second position are skipped. The rest goes to the key/field parsing. Every exit has to call `fclose`: the `fail` lambda does it before `VhThrow`, and the nested `VhOptionList::LoadFromFile` call is wrapped in a try/catch that closes and rethrows. That catch only covers `CVHException*`, so any other exception out of the loop probably leaks the handle. Mixing I/O and parsing also means the parser can only be driven through real files.

I'll split the function in two. `LoadFromFile` reads the whole file into a `std::string` through `VhReadFile` with a 1 MiB cap and throws -501 naming the file if that fails. It then hands the bytes to a new `LoadFromMemory(data, size, fileName)`. That function keeps the parsing and walks the bytes with a `ByteCursor`. With no handle open during parsing, the `fclose` calls and the try/catch around the option list load can go, and that call becomes a plain call. `fileName` only labels messages, so `fail` has to cope with a null pointer and wraps it in a `CString`. I prefer this to a RAII wrapper around the `FILE*`, because a wrapper would fix the cleanup but still leave parsing tied to disk. I still need to check what `VhReadFile` does with a file over the cap, whether it fails or truncates, and whether it reads in binary mode. Under binary mode, CRLF files leave a `\r` at line end, which `Trim()` probably removes.

The line reader keeps the old length of 1023 characters (`kLineLimit`). It keeps reading to the newline but stores nothing past the limit, so the tail of a long line is dropped and never becomes a line of its own. A NUL byte becomes a space, so it no longer ends the line early as `strlen` did. A last line with no newline is still parsed. A trailing newline does not produce an extra empty line, because the loop stops once the cursor is empty. Empty input simply leaves the list cleared. The line number goes up once per physical line, as before. I'll also swap the two comment checks so the `line[0]` test comes first, which reads more naturally and behaves the same. The loop that trims the seven fields becomes a range-for over `f`.

The header needs the new declaration, with a note that at most 1 MiB is read from disk and that `fileName` is only used in messages. Callers of `LoadFromFile` don't change.

Tests on `LoadFromMemory` should check the following:
- The -502 and -504 codes carry the right `[LINENO]` and `[FILENAME]`, including when the name is null.
- A line longer than 1023 characters is truncated, and its tail neither parses nor shifts later line numbers.
- An embedded NUL does not cut a line.
- Both comment positions are skipped.
- The input works with and without a final newline, and with CRLF endings.
- Empty input yields an empty list.
- A missing file still gives -501 through `LoadFromFile`.